The report tables can already be saved as a result list: a header, one line per column (key, caption, alignment), then the rows as tab-separated cells with backslash, tab, CR and LF escaped. Only the report table class can write that format today, and the file writing, escaping and error handling all live inside its save method. The new report windows (animal information, health, movement, booking counts) need to produce the same files from their own data. The format should be written in one place, so every producer gives byte-identical, correctly escaped files and the same error messages.

Right now Berichtstabelle::speichern does everything itself. It opens an AtomicFile on the target path and writes the header "KERFA-ERGEBNISLISTE 1" and "SPALTEN n". Each column becomes key, caption and alignment separated by tabs. Then comes "ZEILEN n" and every row as tab-joined cells with CRLF line ends. It fills a buffer of about a megabyte and flushes it in blocks, and it commits only if nothing failed. Cell text goes through the file-local helper maskiertAnhaengen, which turns backslash, TAB, CR and LF into two-character escapes. All of that is tied to the table's own storage: one flat m_text, the cell end offsets in m_zellenEnde, and the row starts in m_zeilenAnfang.

With the report windows coming in, I will have several producers of the same file format whose data is not stored as a Berichtstabelle. Copying this loop and the escaping helper into each window would be the obvious move, and the wrong one. The escape rules and header lines would drift, and a fix to the block flushing or commit handling would have to be made several times. So I want one shared writer, ergebnisdateiSchreiben, that owns the format, the escaping, the buffering and the AtomicFile. Callers only describe their columns and supply cells.

I will supply cells through a callback taking row, column and a scratch QByteArray, and returning a QByteArrayView. An alternative is to have every producer first build a Berichtstabelle and save that. That would force a full in-memory copy of data that may already sit somewhere else. The view-returning callback lets this class hand out slices of m_text without copying. The scratch buffer gives other producers somewhere to format a value on the fly. The other two arguments go into the shared function as well: I pass nullptr for the one I don't need and a QString for the failure reason.

After the refactor, speichern becomes thin. It still returns true straight away for an empty table, so no file is created, and it keeps the user-facing message "Die Ergebnisliste konnte nicht gespeichert werden. %1", now filled from the reason the writer reports. The callback has to keep the old cell handling exactly. A row can be narrower than the column count, and a column at or past zeilenbreite(z) must become an empty cell. I return an empty view for that, where the old loop simply wrote nothing between the tabs. The first cell overall starts at offset 0, so the i == 0 guard on the previous end offset has to stay.

Once the writer lives elsewhere, the AtomicFile include and maskiertAnhaengen go away from this file, and the block size and header assembly move with them. The shared function has to keep these behaviours. It must stop writing after a failed block write, must not commit a partial file, and must give an errorString-style reason both when opening fails and when commit fails. I also need to check that the report windows and their registration call the shared writer rather than rolling their own, and that the column type they pass matches m_spalten.

A test should save a table and compare it byte for byte against the known format. The table needs cells that contain each of the four escaped characters, and a row shorter than the column count, so the empty cells and their tab separators are covered. An empty table should return true and leave no file behind. An unwritable path should return false, with the message starting with the fixed prefix. A second producer feeding the same cells through its own callback should give an identical file.